The player loads its engine plugins from the engines folder beside the program. It calls into whatever library it finds there, even one built against an older or newer set of engine interfaces. A stale plugin left over from an earlier build can therefore be driven through entry points and classes that no longer match, with unpredictable results. The player should refuse any plugin not built for its own interface version, with a clear reason. A plugin that fails to load should be reported in the log instead of disappearing silently.

Today EngineLoader::load loads the QLibrary and records errorString() if that fails. Otherwise it goes straight on to resolve kestrune_engine_start and the role's create function. Nothing checks that the plugin was built against the same RealPlayerEngine/MediaPlayerEngine definitions and entry point signatures as the player. Resolving a symbol by name says nothing about its signature or about class layout, so a mismatched plugin is called as if it matched. Also, a failure only lands in plugin.error, and nothing logs it when the constructor finishes.

The shared plugin header gets a version number that goes up with every interface change, plus one extra exported function that returns the version the plugin was compiled with. Both plugins export it. The loader resolves and calls this function before anything else. Calling it is safe only because it takes no arguments and returns an int, and that shape must never change. A missing symbol and a mismatched value each set plugin.error to text naming the path and the needed version, and the loader stops there. I prefer this to checking each symbol's presence, which cannot catch signature or layout drift. I also prefer it to encoding the version in the file name, which hides the mismatch instead of explaining it. After both loads the constructor logs each non-empty error under a new logging category, lcEngineLoader.

Tests should pin three cases. A plugin without the version symbol is rejected and its start function is never called. A plugin reporting a different number is rejected, with both numbers in the message. A matching plugin proceeds to start and create as before.